When a marker is repainted onto a window surface in two clipped pieces, only the prevailing wind's picture is guaranteed not to be copied by a worker thread. The other sides can still start pool work. Every picture, whatever the side, should be painted on a window surface without any thread copying it. This avoids needless background work during ordinary repaints.

The test paints the marker into an image and checks that nothing is cached. It then paints onto a RGB32 surface clipped to two rectangles and records poolStarts before the paint. The check that no pool thread started only runs when side is negative, which I read as the prevailing-wind case. For other sides, the paint path probably still hands the picture to a thread when the clip splits the repaint. I need to find where the painting code chooses to copy off-thread and make that choice the same for every side. Paths that copy the picture for one side but not another are what probably need a look.

Once that holds, the test should check the pool-start count for every side, not only negative ones. The comment should talk about the pictures in general rather than the prevailing wind's picture. The existing alpha check at the centre pixel stays as it is, though it reads img rather than the surface of the split repaint.